Acknowledgements and alerts to the GUI are written straight to its pipe, so a GUI that stops reading makes the engine wait on every message. Sending should return at once and keep order, even if a stalled GUI loses messages. Tests that read the GUI's pipe must still see everything that was sent.

Today SendStatusToGUI writes the record to the pipe before it returns, so GuiPipeReader::Records can read right away and see everything sent so far. I am moving sending onto a queue with one detached writer thread. Once that happens, a test's records may still be queued when it calls Records, and it would see only part of them. So Records first calls WaitForGuiQueue. I note that this wait returns only once the writer has written or dropped everything. A test that queues more than the pipe holds without reading would therefore lose records rather than get them late. The ordering test reads every 20 sends because a pipe holds 32 records.

The destructor needs the same wait, and it has to come before it restores kVeskFifoPath and closes the fd. Otherwise the writer may still be busy with this reader's pipe after it goes away. A failed write there also clears whatever is queued behind it, which could take the next test's records with it.

The tests should pin down two things. First, 300 numbered sends reach a GUI that keeps reading, complete and in order. Second, sends to a pipe that is open but never read all return without waiting. What the pipe took should be the first records in order, and the pipe's count plus what DroppedGuiRecords gained during the sends should equal what was sent.